Opening a document that produces a very large number of load errors or warnings makes the problem report slow to build and overwhelming to show: every line of the parser's messages goes into the dialog, however many there are. Messages that the archive only counted, without recording their text, never show up in the report at all. The report should stay quick to build for any number of messages. It should show only a bounded number of lines and then say how many more were left out, including the ones the archive only counted.

Today ReportLoadProblems gathers one line per unopened file and then builds a single message from the warnings, or from errors plus warnings, with kIncompatibleFormat in front when the error is kErrUnknown. SplitLines then breaks that message into lines and ShowErrors gets every one of them. SplitLines takes the message by value. On each line feed it calls Left, then Mid from the feed onward, then TrimLeft. So every line copies the whole remaining text, and splitting costs time quadratic in the message length. Nothing limits how many lines reach the dialog either.

I want to keep exactly what the split produces and only change how it gets there. The current rules are these. Trailing white space of the whole message is trimmed. A carriage return just before a line feed is dropped. Leading white space of every line after the first is dropped, and because the feed itself counts as white space, blank lines collapse. The last line is added even when empty, so an empty message still gives one empty line. I plan a single pass over the buffer from GetString. I find the end past the trailing blanks, walk the text looking for line feeds, and cut each line straight from the buffer. After a feed I skip blanks and resume scanning at the first non-blank. My blank test covers space, tab, CR, LF, FF and VT. That probably matches what TrimRight and TrimLeft treat as white space for this text. The trailing blanks are trimmed first, so the skip after a feed always stops before the end and never reads past it.

Counting and limiting need one place that every line goes through, so I add a small collector over the vector. It keeps adding lines until kMaxReportLines, 1000, and after that only counts them. At the end it appends one line in the form "%d more lines are not shown." if anything was left out. The unopened-file lines go through the same collector, so they count toward the limit. I keep the count in 64 bits and clamp it to INT32_MAX before formatting with %d. I considered keeping the Find and Mid loop and just stopping at the cap. But the rest of the message still has to be walked to count its lines, so the copying cost would stay. The single pass solves both problems.

The archive's count of messages it did not record gets added to the same total, through a new parameter on ReportLoadProblems. The header declaration has to change with it. LoadDocument passes archive.GetUnrecordedCount(). I still need to check that the archive actually offers that count, and what it counts. The early return for a clean load used to test lines.empty(). Since lines are now fed through the collector, it should test m_load.unopenedFiles directly, which keeps the same meaning.

The kErrUnknown and other-error branches now hand their joined strings straight to SplitLines. That keeps the same text in the same order as before.

A test should pin down several things. A message of more than 1000 lines yields exactly 1000 lines plus the trailer, with the right count. A shorter message has no trailer. A nonzero unrecorded count adds the trailer even when every line fits. CRLF endings lose the CR, blank lines and leading indentation after the first line disappear, and trailing white space is gone. An empty errors string with an error still gives one empty line. A very long input should also split in roughly linear time.